When a run script is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the script parser rejects the first line, or misreads it, because of those invisible bytes. Such scripts should parse exactly as if the mark were not there. Line numbers in error messages must stay correct, and a mark anywhere else must still be an error.

ParseRunScript starts scanning at offset 0 and splits the text on '\n'. A leading EF BB BF therefore becomes part of line 1, so a frame number there fails to parse and a comment or blank line may not be recognised. My fix is to begin the scan just past the mark when the text starts with it. I will not strip the mark from every line or filter the bytes out of the whole text, because a mark in the middle of a script is not something an editor puts there and should still be reported as a fault. Skipping the mark only moves the start offset, and line_number still counts from the first line, so error positions do not change. I will put the mark in the header as a named constant, which adds a string_view include, and I will add a sentence about it to the format comment.

The test should cover a mark before a command line, before a comment, and before a CR LF blank line, and check in each case that the quit on line 2 is still reported as line 2. It should also check that a mark at the start of line 2 makes parsing fail with a message starting "line 2: ", and that a bad frame after a leading mark is still reported as "line 1: ".